Two spots in the PlaneTops code each make two assignments in one statement joined by the comma operator, in VoidUnder and in UpToJambHeads. That is easy to misread and risky to edit. They should read as ordinary separate statements, with no change in behaviour.

In VoidUnder, the loop climbs to a higher void. For each void it checks holds(v) and within(v, under->head), and if both are true it sets under to &v and higher to true, all in one comma expression. In UpToJambHeads, a corner on the jamb strictly between v.sill + tol and v.head - tol has p.z raised to v.head, and lifted is set to &v the same way. Both forms work, but a reader can take the second assignment for something that always runs. If someone later adds a statement after it, that statement would sit outside the condition without anyone noticing.

I'll wrap each body in braces and split the two assignments into two statements. I won't add a helper or restructure the loops; that would go further than the readability problem needs. The conditions, the order of the assignments and the loop that stops when higher stays false all stay exactly as they are. No new test is needed. The existing cap and plane-top tests, such as those over the room raised round girders, should be rerun to confirm nothing shifts.